The update's surroundings interface forces every caller to answer for saving and reloading an open season, even the command-line update where no league is open. It currently stubs these with dummy answers. The league part should be optional, so the command-line update can say plainly that no league is open.

Right now UpdateSurroundings carries saveSeason, reloadSeason and heldSchedule. The CLI class stubs them: saveSeason returns true and reloadSeason does nothing, with a comment that no league is open. The window's dialog forwards all three to its m_league. So the league concern lives in an interface about status, prompts and time, and a caller without a league has to make up answers. A UpdatedLeague interface already exists next to the dialog with exactly these operations. I'll move it beside UpdateSurroundings and pass a nullable UpdatedLeague* to UpdateJob and on into UpdateRun. A nullable pointer states "no league" better than an optional object with default methods. UpdateRun then guards three places: the save before the download, the reload after the pause, and the schedule-lock skip.

In the CLI, the two stub overrides go away and it passes nullptr. The dialog passes &m_league and drops its forwarders. The test Recorder implements both interfaces and passes itself. Tests should check that saves and reloads still happen once with a league. A null league should neither fail at the save step nor try to reload. With a null league, every existing schedule should be locked, since none is held already.